A display's restore-order list in the dashboard builds one widget for every saved window. Each widget carries its own remove button, two move actions and drag-and-drop handling. A layout can hold thousands of windows, and the whole list is rebuilt after every reorder. With that many windows, opening and reordering a display becomes slow and heavy.

The list should cost about the same however many windows a layout holds, and it should paint only the rows in sight. Everything else must keep working as it does now: reordering by drag, by keyboard and by assistive technology, removing a window, and the tooltips.

At present DashboardDisplayWindowRow is a QWidget with Q_OBJECT. Each row holds three callbacks (remove, move up, move down) and a DropHandler. It owns two QActions and a DashboardRemoveWindowButton child, and it handles its own mouse press, mouse move, drag enter, drag move and drop events. The source registers a custom QAccessibleWidget that exposes the two move actions. There is also a DragScope/retire mechanism: the toolkit runs a nested event loop during a drag, and a drop can rebuild every row, including the one being dragged, so rows retired during a drag are hidden and deleted only after the drag ends. The painting is already custom, but the object weight comes from the widget tree around it.

The cost scales with the number of windows. For every saved window we create a widget, a button, two actions and an accessible interface. A reorder then tears all of them down and builds them again. The header comment says "hundreds of windows". The real need is thousands, and a per-row widget cannot fit that.

I have two options. I could keep widgets and add lazy creation in a scroll area, or I could make the row a plain value and let DashboardDisplayWindowList own all interaction and paint only the visible rect. The second is simpler and removes DragScope completely. With no row objects to delete during a nested drag loop, the lifetime problem goes away. So the row keeps its data: the window, the identity, the state labels, the title, and the shown name and title. It exposes static geometry (height, minimumWidth, preferredWidth, handleRect and removeButtonRect for a given row rect) and a const paint method. That method takes a QPainter, the row rect, the palette, a background colour, a small PaintState (focused, removeHovered, editingEnabled) and the device pixel ratio. Remove-button hover, focus and editing state now come from the list, not from per-row members. Titles for the context menu, a static removeTitle and toolTip, and an accessibleName, let the list build menus, tooltips and accessible items without any per-row objects.

Painting only the visible rows still repaints often, on hover, on focus and while scrolling. Eliding shapes the whole string each time, so I cache the elided name and title for the last width painted. The cached members are mutable because paint is const. I also cache the icon pixmap together with the DPR it was rendered at, so moving to a different-density screen re-renders the icon instead of showing a blurry one.

The list header grows a lot. It takes over drag and drop through the list widget, with hit-testing against rowRect(index) and indexOfWindow. It also gets a context menu carrying the move and remove actions, keyboard focus and movement, constants for topPadding and rowSpacing, and a short reorder glide animation. The list needs a destructor now that it owns that animation. The row source drops its accessibility factory, and row colours probably move into a shared colours header. rows() now returns values, not pointers.

The tests have to pin down several things. Drops are delivered to the list at the centre of a row's rect and still reorder correctly. The context-menu items for moving earlier and later are disabled at the ends of the list, and running them reorders the windows. A click on the remove button's rect removes the right window. Keyboard moves work. The animation is switched off in tests so the results stay deterministic. One more check: a drop during an in-flight reorder must not crash now that rows are values.